The split-data FFT stages for AVX2 and AVX-512 spend more arithmetic than they need to. In these stages each butterfly pair is computed as two full complex multiply-adds, one with the lower twiddle and one with the upper. Yet for almost every pair the upper twiddle is the exact negative of the lower one, so half of the products repeat the other half with the sign flipped. I want these stages to do less work per pair. The output must stay bit-for-bit identical to what the stages produce now, signed zeros included, so existing results and comparisons keep holding.

At present two_stages_split_avx512 and two_stages_split_avx2 take each run of twiddles k, widen six twiddle vectors from the table (lower and upper for the first stage, then s0, s2, s1, s3), and loop over the blocks doing eight split_butterfly calls. Each call computes a full complex product. last_stage_split_avx512 and last_stage_split_avx2 do the same thing with one pair. In a stage of span S, the twiddle at k + S/2 is the cos and sin of an angle half a turn later. Each is rounded once to float, and rounding to nearest is symmetric, so except for a couple of k the stored value is the exact negative of the one at k. When that holds, the upper butterfly's products w.re·b.re, w.im·b.im, w.re·b.im and w.im·b.re are exact negatives of the lower one's. Four multiplies could serve both outputs.

The catch is the imaginary part. The upper real part is −p − (−q), which equals q − p exactly, including signed zeros. The upper imaginary part is −r + −s, and that is not −(r + s): when r = −s both sums give +0. So I keep the negated real part of the twiddle alongside the twiddle itself. Then r' = (−w.re)·b.im is exactly −r, the lower imaginary part is s − r', and the upper one is r' − s. Both match the full butterflies to the bit, apart from NaN payload or sign. I bundle lower, upper and neg_re into a pair struct, one for 512-bit and one for 256-bit. The full-butterfly path still needs the upper twiddle, because some runs do not have the property.

Deciding per run needs care. Computing the twiddles is deterministic, but I would rather read the property from the table than assume it, because the exceptions fall at specific k and a run of eight (or four) lanes may or may not contain one. So I compare bit patterns: load the upper twiddles as 32-bit integers, flip the sign bit, and compare with the lower ones. That happens once per run per pass, so the cost is trivial next to the inner loop over n. For the second stage both the s02 and s13 pairs have to qualify before the negated path is used for it.

To keep the decision out of the inner loop, I move the block loop into a function templated on FirstNegatives and SecondNegatives (plus Last for AVX-512). The run start is passed as a pointer, and four calls cover the combinations. The alternative is a runtime branch inside the butterfly, which would put a test in the hot loop. Blending the two paths per lane would lose the savings. In the AVX2 version I keep the h half-run selection: the pointer is data + 2·(k − k%8), and h goes through to load_half and store_half unchanged.

Some edge cases need watching. If the loads touch first + k + q and second + q + k + s, they must stay within the table, and they do, because those are the same addresses already loaded for widening. INT32_MIN as the sign mask on float bit patterns is correct. For the doubles, −0.0 xor on AVX2 and INT64_MIN on AVX-512 both flip only the sign bit. The last-stage functions use the same pair helper with a simple if on the check.

A test should check that the output of the whole transform matches a reference computed with full butterflies, bit for bit, across several sizes. The inputs should include zeros of both signs and values where r = −s, so the signed-zero case on the imaginary part is exercised. Both the AVX2 and AVX-512 paths need to run, along with a size large enough that some runs contain the non-negative exceptions, so all four template combinations are taken.